The standalone app's session-end code reaches into the processor and tears down its input device and meter handler thread by hand, copying the order the processor's destructor uses. That sequence should live with the processor so the two teardowns cannot drift apart.

Today `_endSession` writes the config file. It then takes the processor from `mainWindow` and does the shutdown itself: it removes the processor as audio callback from `inputDeviceManager`, closes the audio device, and then signals, notifies and waits on `deviceHandler` for up to `meterStopWaitMs`. A comment there says this copies the destructor: input first, because stopping it closes the meter's output through `audioDeviceStopped`, then the meter thread. So the application knows the processor's internals and its ordering rule. If the destructor's order changes, this copy can quietly disagree.

I am moving that sequence into a public `closeDevices (int meterStopWaitMs)` method on `StandaloneProcessor`. Its doc notes that -1 means wait until the thread ends, and that it is meant for a shutdown that may never reach the destructor. It keeps signal/notify/wait rather than `stopThread`, because `stopThread` would kill a thread that outlasts the wait. `_endSession` then becomes a config write plus one call, still behind the `sessionEnded` guard. A test should check the order (input closed before the thread is stopped) and that a thread outlasting the wait is left running, not killed.